The benchmark fixture that builds a synthetic firm spells the cost-center count "centres" (British spelling) in its shape struct, its payroll helper's parameter and where the values are used. The rest of the code probably uses American spelling. Rename it to "centers" so the naming is consistent and searchable. The generated data must not change, so benchmark results stay comparable.

BenchFirmShape has an int field `centres` with a default of 3. BenchFirm's constructor reads `shape.centres` in two places. It computes each employee's center as `1 + i % shape.centres`, and it passes the value into `insertPayroll`. That private helper takes an `int centres` parameter and uses it in the same expression for the payroll row's "s" binding. The only problem is the spelling: the code probably says "center" elsewhere, so grepping for it misses these spots. I am renaming the field and the parameter together. Renaming only the field would leave the helper's signature spelled the old way, and the mismatch would look odd.

This is purely a rename. The default of 3, the modulo expressions and the loop over months and employees all stay as they are, so the generated employee and payroll rows are identical. Because the field is a public struct member, any benchmark that sets `centres` in a BenchFirmShape initializer would stop compiling. I still need to search the other benchmark sources for designated or member-wise uses and update them too. No behavioral test is needed. A clean build of the benchmarks, plus the existing benchmark runs producing the same row counts, is enough to confirm nothing shifted.